The `dict` commands of the command-line tool only work for Windows-1252 languages. `dict compile` turns every word list into Windows-1252, so lists for Central European, Cyrillic or Greek languages lose most of their words. It also refuses lists larger than the custom-dictionary size cap. A list with more forms than the format can hold fails outright, with no partial result. Languages can only be given as numeric ids.

What is wanted:
- Compile, look up and report in the dictionary language's own code page.
- Accept codes like "de" or "pt-BR".
- Show language names in `dict info`.
- Optionally compile as much of an oversized list as fits.

Today `ToWin1252` does all conversion to Windows-1252 in this file. `RunDictCompile` hands `spell::ParseWordList` the file read with `spell::MaxCustomDictionaryBytes` as its size cap, and that parser converts UTF-8 to Windows-1252 unconditionally. So a Czech or Russian list gets most of its words counted as unencodable. The compile summary even hard-codes "not Windows-1252". `RunDictLookup` converts the words given on the command line the same way. `RunDictInfo` decodes the title with `Win1252ToUtf8` and prints the language as a bare number. `ParseLanguage` only accepts digits, and it does not reject an empty string explicitly.

The fix is to derive a `common::TCodePage` from the language id through `CodePageOfLanguage` and thread it through:
- Compile uses `options.language`, which is already set before parsing.
- Lookup uses `dictionary.Language()`.

I'll generalise the helper into `ToCodePage(text, codePage)`. It keeps the "not valid UTF-8 means already in the code page" fallback and converts through `TCodePageTables::Of(codePage).FromUtf8`. `ToWin1252` stays as a thin wrapper, because the spell-checking paths further down probably still call it; those still need a look. `ParseWordList` gains a code-page parameter, so its callers elsewhere (the tests, the benchmark) must pass Windows-1252 explicitly. On the info side, the title now seems to come back as UTF-8 from `Title()`, judging by the options controller dropping its own conversion, so I print it directly. The "left out" message prints the code page number as "Windows-" followed by the enum's integer value. That relies on the enum values being the code page numbers, which I should confirm.

For languages, I look the text up with `FindDictionaryLanguage` first and fall back to numeric parsing. The error message then names both forms. Empty text is rejected explicitly. A `LanguageLabel` helper formats "1031 (German, de)" when `DictionaryLanguageOfId` knows the id, and the bare number otherwise.

The word-list cap is wrong too. Custom dictionaries are small, while shipped main-dictionary lists reach about 4.3 million forms in roughly 60 MB. I'll give `dict compile` its own 256 MB limit, which covers that with margin while still bounding memory.

For lists too big for the format's link limits, the compiler side grows `FitMainDictionary` and `StemsFirst`:
- `StemsFirst` reorders the list so that the first form of each family comes before second forms, and so on.
- `FitMainDictionary` keeps a prefix that fits, within a thousandth of the list of the largest, and reports `leftOver`.

I expose this behind a `--fit` flag rather than making it the default. Silently truncating a list would hide real problems, and plain `CompileMainDictionary` still throws when a list is too large. With `--fit`, the summary reports how many of the offered words were kept and a percentage to one decimal place. `offered` is captured before the list is moved. The percentage is only printed when `leftOver > 0`, so `offered` is nonzero there. `TCompileArgs` gains a `fit` bool, taken in `RunDict` with `TakeFlag` alongside the other options, and the structured binding must list it.

Tests should pin down several things:
- `ParseLanguage` accepts "de", "pt-BR" and "1031", and rejects "" and "xx1".
- A non-1252 list, such as Cyrillic words given as UTF-8, compiles with a matching language and round-trips through lookup.
- The existing Windows-1252 parsing test keeps passing with the explicit code page.
- `--fit` on an oversized list produces a loadable file with a nonzero `leftOver`, and the same list without `--fit` still fails with the too-large error.